In the menu test fixture, the helpers that open a menu and wait until it takes input return a frame count that no test appears to use, plus a -1 sentinel on failure. Drop the unused result so they simply drive the menu until it is ready or report a failure.

Right now Show activates the menu, marks it active, opens it and forwards whatever WaitReady returns. WaitReady steps the root up to 100 frames. It stops as soon as the menu's icon reaches Kura::Icon::STATE_OPEN and the menu is not locked, returning the frame number. Otherwise it records ADD_FAILURE and returns -1. The comment still promises "the number of frames that took", but callers probably discard the value, and -1 is a sentinel nobody checks, because the failure is already reported through ADD_FAILURE. Making both helpers return void fits that use. A test that really cared about timing would be better off asserting on the count directly than having every caller carry an int.

The loop bounds, the readiness condition and the failure message all stay the same. Only the early exit becomes a plain return, and the trailing -1 goes away. The comment needs trimming to match. I still need to check the rest of the test file for any caller that assigns or compares the result, because it would stop compiling. The existing tests should keep passing unchanged.